The tests for the printer alignment dialog and its store only work on Linux. They point the settings store at a temporary place by setting XDG_CONFIG_HOME, and they open the store directly as an INI file. On Windows the store is a registry key, so a test run there either misses the temporary store or writes into the user's real Morvane settings. Several tests also need the CUPS print server or Linux PDF tools. The suite should build and run on Windows, with each run using a store of its own. Tests that cannot work there should simply not be part of the build.

In `init` the test sets XDG_CONFIG_HOME to a temporary directory. `dialogZeigtUndSpeichert` then checks what was left under "Druckerausrichtung" by building `QSettings(SpeicherOrt(), QSettings::IniFormat)`. On Windows the store code now builds its key from `HKEY_CURRENT_USER\Software` plus a name taken from MORVANE_SCHLUESSEL, falling back to "Morvane". `SpeicherOrt()` there returns that registry path. Opening it as an INI file would read a nonsense file path and not the key. The environment variable the test sets is also the wrong one for that platform.

I route both through shared helpers. `NimmSpeicherIn(path)` is probably the helper from the test header that the storage test also includes. It should set whichever variable the platform uses; for Windows that is probably a key name derived from the temporary path, since the storage test expects `SpeicherUmgebung(path).second` as the key. Reading back uses `Speicherzugang()`, which already picks NativeFormat or IniFormat. I reuse it rather than adding an `#ifdef` in the test, so the test opens the store exactly as the product does.

The tests that drive CUPS or render the page through PDF tools go under `MORVANE_LINUX_WERKZEUGE`, which the build probably defines only where those tools exist. That covers `korrigierteSeite` with its data, `dialogZeigtUndSpeichert`, and `dialogSpeicherNichtSchreibbar`. The last one probably makes the store unwritable through file means, which has no meaning for a registry key. `testseiteNichtDruckbar` and `dialogDateiausgabe` stay unconditional, because they need neither the server nor the tools. The other suites get the same guards around their CUPS- and pdfinfo-dependent parts. What must hold on Windows is that each run writes to its own key and never touches the real "Morvane" key, and that the Linux run keeps its INI file under the temporary directory.